With "lockaspect" set, a camera window always keeps a 4:3 picture area. It does this whatever shape the camera actually sends. Cameras whose pictures are not 4:3, such as 352 x 288 (11:9) boards, end up with bars or a stretched picture inside a window that was meant to fit. A locked window should take the picture's real shape. Until the picture's size is known, it should fall back to 4:3. When the first picture of a new shape arrives, the window should adopt that shape within the room it already has. That way windows arranged in a grid stay inside their cells instead of overlapping neighbours.

Today the wxEVT_SIZE handler checks globalInt("lockaspect") together with !IsMaximized() and !IsFullScreen(). It then sets the client width to client.y * 4 / 3. The ratio is hard-coded, so a window only fits the picture when the camera happens to send 4:3. For an 11:9 source the panel letterboxes inside a window that claims to be locked. The fix is to take the ratio from the panel's pictureSize(), falling back to 4/3 when either dimension is zero. I'll compute it with std::lround on a double rather than integer division. I'll also move the lock condition into an aspectLocked() helper, because a second place needs it.

Fixing the resize handler alone isn't enough. The picture size is learned only once frames are drawn, and nothing resizes the window at that moment. The user would see 4:3 until they next touched the window. So I'll hook the panel's picture-size callback through setOnPictureSize. The callback comes from inside a redraw, so I'll defer the work with CallAfter rather than resizing mid-paint.

I considered letting the deferred step simply apply the width-follows-height rule. That can grow the window sideways, which in a grid arrangement pushes a window into the next cell. Instead I'll fit the picture into the current client box using dvrFitPicture in letterbox mode, with 4:3 as the fallback. The result is at most the current size, so the window only shrinks.

The callback is bound on the panel, and replacePanel() builds a new panel. So followPictureSize() has to be called again there next to bindInput(), as well as in the constructor. Maximized and full-screen windows are left alone, because aspectLocked() already excludes them. I'll also skip a zero-sized fit and skip the call when the size is unchanged, so it doesn't loop.

The test should use a board with 352 x 288 pictures. A 400x400 locked window should first go to 533x400, since the picture size is unknown. After the first picture it should shrink to 489x400. A resize to 520x300 should then give 367x300. The panel's pictureFit should fill the panel with no bars. Two windows arranged side by side should each end up near 352:288, and the first window's right edge should not pass the second's left edge.